In the submit review dialog, when a stored answer's file name is not valid UTF-8 (for example, a Latin-1 host like "café"), the local-file column shows a path that does not lead back to the real file. The review list should show a path that opens the actual stored answer.

Today CSubmitReviewDlg::Fill puts answer.path into the local-file column through QString::fromStdString. That call decodes the bytes as UTF-8. The answer store probably builds file names from the site, so a host holding a raw 0xE9 byte gives a name that is not valid UTF-8. Decoding it as UTF-8 swaps the byte for a replacement character, and the shown path no longer names a file on disk. A file name is just bytes, so the right inverse is QFile::decodeName over the raw bytes. QFile::encodeName, which other code may use to reach the file, then gives back the same name. I am keeping the site and engine columns as they are, since they are display text and not paths.

In the review dialog test, I'll add a test that stores an answer for "http://caf\xe9.test/" using StoreAnswer. It should check two things: the list still has one row, and QFile::exists on that row's column-2 text is true. The QFile include goes in both the test file and the dialog source.